The self-test result type for the deep-vision OCR critic carries a long, version-stamped name (TeskDeepVisionOCRSelfTestV1310). That name is noisy at every call site and ties a simple value type to a release number. Callers and tests should be able to refer to it by a short, descriptive name instead.

Right now runSelfTestTrapCheck is declared and defined as returning TeskDeepVisionOCRSelfTestV1310. It is a plain struct holding caughtDefects and a TeskDeepVisionOCRReportV1310 report. The function draws a jargon line and a low-contrast line on a 960 by 320 canvas, audits the frame with auditImage under enforced consumer-copy cleanliness, and returns the result. The function already sits inside the TeskDeepVisionOCRRealismCriticV1310 namespace, so repeating the prefix and version in its return type's name adds nothing. I'm renaming it to OCRSelfTestResult and leaving its fields and the function's behavior exactly as they are.

I'm not adding a type alias. That would keep the old name alive, and the only users I know of are the header, this definition and the rendered-HUD test. I also won't touch the report struct or the namespace, because they are wider in scope. Several places need updating. The struct definition in the header changes, along with the declaration of runSelfTestTrapCheck. In this file, both the return type and the local `result` variable change, and the test's local declaration changes too. I should grep the project for any other use of the old name. The existing SelfTestsCatchTheirTraps test already pins the behavior through caughtDefects, report.passed and the forbidden-jargon count, and compiling it is enough to confirm the rename.